When a clean batch is stopped by force, the output list can leave out files that were already written. Workers finish files in any order, but names are only printed when the batch reaches each file in order. Every file actually written should be listed, each exactly once.

Today `TCleanReport::Processed` prints `result.OutputFileName` only when the runner gets to that file's result in batch order. The comment already promises that a forcibly stopped batch has told every file it wrote. That promise breaks when a later file is committed while an earlier one is still running: the later file exists on disk, but its name has not been printed yet. The fix is to print the name at the moment the output takes its name. A new `Named` call is made from the commit callback in `CleanFile` through `options.OutputNamed`. It hides the progress line, prints the quoted name with an immediate flush, and records the name in `FNamed`.

Because workers now write to the console, `Named` takes `FLock`. The runner must hold the same lock around its own reporting and release it while it waits on the future; otherwise a worker blocked in `Named` would deadlock against a runner waiting for that worker. `Processed` then prints the name only if erasing it from `FNamed` removes nothing. That case covers a file left alone as its own output, which never commits. Dry-run and JSON output keep their current paths, so `Named` returns early for both. Tests should pin down that every committed name is printed exactly once and that a skipped self-output is still listed.